Knowing where per-user settings live and how the stored language is read is currently split across platform files. The POSIX platform code includes app/Settings.h and hardcodes the company folder and settings file name. The platform layer should only offer general means, a per-user config file path and a per-user registry value, so it stops depending on app names. The app layer should decide where the language comes from, read it the same way on every system, and parse a registry value by the same rules as the INI file.

Right now the POSIX platform file defines SettingsFilePath and the no-argument ReadStoredLanguageIndex. It builds the path from XDG_CONFIG_HOME, or HOME plus "/.config", then SettingsName::kCompany and "arkleton.conf", and reads it with the INI overload. The platform layer therefore knows app names. The Windows counterpart probably has its own copy of the language lookup, which still needs a look. Instead I will give platform/SettingsStore.h two primitives: UserConfigFilePath(folder, file), and ReadUserRegistryValue(key, name), which returns std::nullopt on POSIX. The file name constant and both functions then live in Settings.cpp.

On Windows the value may be a number or decimal text. Rather than write a second parser, I wrap it in a one-section INI snippet and run it through ReadIniInt, so both stores follow the same rules. The registry key is "Software\<company>\arkleton\<System>". If the registry value exists but does not parse, the result is 0 and the file is not consulted. Only an absent value falls back to the file. UserConfigFilePath still returns empty when HOME is unset and XDG_CONFIG_HOME is not used, and that probably yields 0 through ReadSmallFile.

A test should pin down a few things. With XDG_CONFIG_HOME set, the language is read from the file there. A registry value outranks the file. Non-numeric text gives 0.